Today each request on CServiceClient (authenticate, upload, post upload log) keeps its status, percent, posting flag, cancel flag, file issues and failure reason as members of the client. Each request resets that state when it starts. The window polls those members from another thread. Because the state belongs to the client, a cancel or a reset from one run can touch another run, and callers cannot own or inspect a run's outcome on their own. The goal is for each request to report into run state that the caller owns and passes in, and that the request never resets.

Right now PostUploadLog clears m_bCancel, calls StartRequest, sets m_bPosting and m_nStatus, and then hands m_arrFileIssues and m_failureReason to GuardRequest. The stepping cancel check reads m_bCancel, and Finish(result) finishes the request. Upload and RunAuthenticate follow the same shape. The header comment describes a protocol between a worker thread and the UI thread that is tied to these atomic members. So every piece of per-run state sits on the client, and the request itself wipes it, including a cancel that was set before the work began.

I'll change PostUploadLog to take a RunState& run from service_run. Posting, status, percent, fileIssues and failureReason then live on the run. The cancel checks go through run.CancelRequested(), and the call becomes Finish(run, result). I'm dropping the m_bCancel.store(false) and the StartRequest() call on purpose: the request must not reset the run. A cancel requested before the run starts should therefore now lead to CS_CANCELLED instead of being erased. Authenticate and Upload get the same treatment, and the header re-exports FileProblem, FileIssue and FailureReason from the new run-state header. Things that are not per-run, such as the mail address, token and timeout, stay on the client.

Callers, and probably the window that polls progress, need to create and own a RunState and pass it in. Finish has to accept the run, and it probably needs to keep storing results before the final status so the ordering between the two threads holds. Tests should check three things. First, a run that is cancelled before PostUploadLog starts comes back CS_CANCELLED. Second, the posting flag is cleared after Finish. Third, a failure reason written by the request shows up on the caller's run.